The Choose Game dialog needs the whole Game object, even though it only uses the current round and the trainer's figures, and it starts the picked game itself. Other callers should be able to open it with just those two pieces and decide themselves what happens with the pick.

Right now frmChooseGame takes a Game& and keeps it as game_. It reads only two things from it: game.trainer, which feeds GameChoices and the FiguresListener on trainer.figures, and game.state.round, which PlayedChoice uses to select the current row. ShowChooseGame then calls ChooseGame(game, picked) directly, so the header depends on Game and the .cpp needs both play/Game.h and play/SetGame.h. Sibling dialogs like frmAnalyseHand, frmStrategyTable and frmPayTableEditor are moving to narrow parameters in the same way, so this one should match them.

I'll change the constructor to take a const Round& plus a TrainerState&, and store only trainer_. The round is needed only at construction, to pick the selected row. ShowChooseGame will also take a std::function<void(GameType)> and call it with the pick, so the Game and SetGame includes can go. Cancel, or accepting with no pick, must still leave `play` uncalled. The ShowChooseGame call sites elsewhere need a look so they pass the round, the trainer, and a callback that does what ChooseGame did. A test should check that accepting a row calls `play` once with that GameType, that cancel does not call it, and that the round's current game is the row selected when the dialog opens.